The shared and audio-side code still leans on the GUI toolkit's string type: the info-label callbacks, the product welcome text, bank-file paths and the bundle-lookup helpers all take or return wxString. That pulls the toolkit into code that has no user interface and forces conversions everywhere. These interfaces should use standard C++ strings, with the UTF-8 text passing through unchanged.

Today WELCOME_TEXT is a static wxString built from WEB_HOST and VERSION_STRING. The listener interface (infoLabelChanged, infoLabelShowTempText) takes wxString by value, so EditorMirror wraps its UTF-8 bytes with FromUTF8 and EditorStateWriter converts them back with utf8_string(). I am switching these to std::string const&, building WELCOME_TEXT as a std::string and replacing wxString::Format in WaveControl with std::to_string. Every override, the recording test listener, the bundle tests' toStd helper and their empty-wxString comparisons all follow. readFileBytes takes a std::string path.

In this test file the welcome-text check compares against std::string. The profiler test currently asserts that the elapsed time is a whole number of milliseconds. That ties it to a millisecond-resolution timer, probably the toolkit's stopwatch, and it will not hold once timing no longer goes through that type. I am keeping the non-negative check after startProfiling. I am adding a 5 ms sleep and expecting at least 5000 microseconds, which tests real elapsed time without assuming a resolution. It only checks a lower bound, because sleep can overshoot.